The attdb tool handles its command line differently from the other tools. A bad --npc value gets an ad-hoc message and exit 1, which looks just like a run that failed. The id is also only checked after the data folder is found, so a typo in the id is hidden behind a missing-folder error. Argument mistakes should be reported and coded the same way in every tool, and caught before any disk work.

Right now Run in attdb calls app.parse itself and turns a CLI::ParseError into app.exit. It then checks that DIR is a folder, and only after that parses --npc with ParseId. A bad id is written straight to err and the function returns 1, the same code a real failure gets. Mapedit, mapinfo, mkpatch and ftpfetch are moving to a shared cli::Parse and cli::UsageError from cli/CommandLine.h, so attdb should use them too and drop the direct CLI/CLI.hpp include. Then help, parse errors and usage errors all exit with the shared codes, and callers can tell "you typed it wrong" apart from "it failed".

cli::Parse returns an optional exit code, so I return it whenever it is set. The NPC-id check runs before the folder check, because it is purely about the arguments and should not depend on the disk. The message text stays the same, only the "attdb:" prefix is now added by UsageError. The "is not a folder" case stays a plain failure with exit 1, since the arguments were well formed. A test should cover three things: a bad --npc together with a missing folder reports the id and returns the usage code; a good id with a missing folder still returns 1; and --help still exits cleanly.